The test rig cannot yet tell how much of the synthetic head is inside the frame at a given true pose. A new realistic-scene test moves the head past the left and right edges until about a third of it is outside. It has to sort each frame into plain view, at least three quarters inside, or less. It then checks the mixed tracker's acceptance rate per group. So the rig needs a way to measure, from the true pose, what fraction of the head's image falls inside the frame. The head model must be left as it was.

The rig already renders the scene through Scene->Render with a pose built from Avatar->GetPose(). It can read back a pose with GetAvatarPose and restore one with PlaceAvatar. Nothing, though, counts the head's pixels or compares them with how many the head would show unclipped. The edge test needs that share for every truth pose so it can sort frames into three kinds: share equal to 1, share at least 0.75, and the rest.

I'll add a private helper that renders the true pose and counts pixels with non-zero alpha. It also reports whether any of them sits on row or column 0 or on the last row or column. The public HeadShareInside saves the avatar pose, counts pixels at the given pose, and uses that count directly as the whole when nothing touches the border. Only when the head touches the border does it render again with the translation's x and y put at half the frame's width and height. Putting the head in the middle keeps its rotation and depth, so the whole-head area is comparable. The result is clamped to at most 1 and returns 0 if the whole count is 0, which covers a failed render. Rendering probably moves the avatar, so the saved pose is placed back at the end.

Counting alpha rather than projecting the mesh's bounds stays honest about what the tracker actually sees. It also reuses the rig's own renderer. The per-frame cost of a second render is paid only at the edges. A test should show the edge motion produces frames in both partial groups, and that the plain-view share stays exactly 1.